Two source files each keep their own private copy of the routine that writes a text file atomically, through a temporary name and a rename. Keep one shared version so both places save text the same way and cannot drift apart.

Right now SaveText sits in the anonymous namespace of this file, and an identical copy is a file-scope function next to ModuleFolderName and SaveGraphic elsewhere. Both write the text to path + ".tmp" in binary mode, close the stream, and return true only when the stream is still good and std::rename onto the path succeeds. Two copies invite divergence, so I am keeping one. This file already exports MakeFolders and SaveChangedPages through its header, so it is the natural home. I move SaveText out of the anonymous namespace so it sits after MakeFolders, declare it in the header with a comment that the file ends up either whole or as it was, and delete the other copy.

The behaviour does not change. A failed write or rename still returns false, and the ".tmp" file is probably left behind as before. The other file now has to include this header, which I still need to check. It also must not keep another SaveText at file scope, or the link will fail with a duplicate definition. A test should save over an existing file and check that the path holds the new text and that no ".tmp" file is left afterwards. It should also check that a path in a missing folder returns false.